The live-run measurement program has no figures for slow motion. It reports ticks per second and CPU while the circuit runs in real time, both plain and with the measuring instrument on. It says nothing about a slowed-down run. The oscilloscope is gaining a speed choice, so a quarter-speed run also needs measuring. That tells us whether it delivers the expected tick rate and how much CPU it uses. Without this, a regression in slow motion would go unnoticed.

Right now the program's last phase runs ten seconds with the instrument on and then prints the live_ticks_per_s_instrument and live_cpu_percent_instrument FIGURE lines. Each phase has the same pattern. It records osc.liveClock().stepsRun() and threadCpuSeconds(), starts a QElapsedTimer, schedules endPhase with QTimer::singleShot, and runs app.exec(). It then divides the differences by the elapsed wall time. The clock is gaining a slowdown, which runs one step per slowdown milliseconds of real time and sets the timer interval to match. So a slowed run should deliver fewer ticks and, probably, wake far less often.

I'll add a final phase after the instrument phase that reuses that pattern exactly. It calls osc.setSlowdown(4) and measures over eight seconds. It prints a plain line with the tick count and seconds, then two FIGURE lines named quarter_speed_ticks_per_s and quarter_speed_cpu_percent. I'm calling the oscilloscope's setSlowdown rather than the clock's directly, so the speed box stays in step the way a user's choice would. It also stays within the choices the box accepts; 4 is the quarter. Setting the slowdown resets the clock's start, so counting begins at the change. Taking the baselines after that call keeps the measurement clean. A quarter of real time should come out near 250 ticks a second. Whatever CPU remains shows the share that goes to repainting. The header comment also needs a sentence describing this phase. The exact timing behaviour belongs to the unit test, which drives the clock with a controlled time source.